The code that reads secrets from a TLS key-log line carries its own hex-to-bytes loop, while the project already has a shared hex decoder in its config text codec. Two decoders can drift apart in which input they accept. Secret parsing should use the one shared decoder and keep its current behaviour: malformed or oversized text yields an empty secret.

Today `logged_secret` finds the secret after the separator and rejects it if it is empty, has odd length, or is longer than 128 characters. It then decodes it nibble by nibble, accepting 0-9, a-f and A-F, and returns an empty vector on any other character. This is the same kind of duplication I am removing elsewhere: `RecordCipher::update` and `KeySchedule::next_application_secret` both expand "traffic upd" themselves, so those move to one free `next_traffic_secret`. Here I include `config/text_codec.hpp` and call `config::decode_hex`. Its result is probably an optional, so I use `value_or` with an empty vector, which keeps the existing contract for callers.

I keep the empty check and the 128-character cap in `logged_secret` because they are key-log rules, not hex rules. I drop the odd-length check and leave it to the decoder. So I still need to confirm that `decode_hex` rejects odd lengths and non-hex characters, and that it accepts both letter cases. Tests should cover these inputs:
- lowercase and uppercase 32- and 48-byte secrets
- an odd-length string
- a string with a stray non-hex character
- 130 characters
- an empty string

The last four must all give an empty result.